When a sheet is uploaded, cells that start or end with Unicode blanks, such as a no-break space, an ideographic space, a zero-width space or a byte-order mark, are not tidied the way ordinary spaces are. A code group "G1\u3000" or a value "\u00A002" gets staged with those invisible characters. Inside a code value such a blank is worse: it makes a value that looks the same as another one on screen but is stored apart. Unicode blanks at a cell's ends should be stripped like ASCII spaces. A Unicode blank inside a code value should be refused, with an error that names the cell and the code point.

Today `stageUpload` reads every cell through the `CellReader` it is given and passes that text straight to `toFieldValue`. Whatever trimming happens is probably done for ASCII spaces further down. Unicode blanks slip through because spreadsheets and pasted web text often carry no-break or zero-width characters at the edges, and the clerk cannot see them. Control characters are already refused, for example the C1 control U+0085 in a code value, and I want that refusal to stay as it is.

I'll rename the parameter to `readCell` and bind a local lambda `cell` that trims first. That way every existing `cell(r, c)` call in the function gets the trimmed text without my touching each site. The trim removes only the ASCII space and a fixed set of blanks: U+00A0, U+1680, U+2000 through U+200D, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Tabs and other control characters are left in place so the existing refusal still catches them. If nothing is trimmed, the original string is returned unchanged.

Inside the text I don't normalise anything, because silently rewriting an interior blank would change a code value behind the clerk's back. Refusing blanks in every field would be too strict, since a memo can legitimately contain odd spacing. So the interior check applies only to `hr_code_value`, the field where an invisible twin causes harm. It runs before `toFieldValue` and fails the whole staging with the usual "업로드할 수 없습니다: %1(%2)" shape plus the code point as uppercase hex padded to four digits. Because the check runs after the trim, only interior blanks reach it. Rows staged earlier stay, and the refused row is not half-staged.

The tests should cover a refusal row for each of U+00A0, U+3000, U+200B and U+FEFF inside a code value, checking the "3행 B열(hr_code_value)" location and the hex. They should also cover a staging that trims mixed blanks at the ends of the group, value, name and memo, while keeping the memo's interior ASCII space ("메모 그대로").